The diagnostics always write to the system log. A new listing program, lapsero-status, reuses the scheduler's table reader and its diagnostics, so an administrator who only looks at the jobs would leave entries in the system log. That program needs a way to report problems and notices on standard error alone. Errors must still be counted, and the text on standard error must not change.

Today log_message, the one body behind all six diagnostics, formats the message, opens syslog if needed and always calls syslog. After that it writes to standard error unless stderr_off is set or the message is a notice under -q. Error lines get the program name in front and notice lines go out bare. Because everything passes through this one body, the simplest fix is one global switch, syslog_off, declared with the other diagnostic state. When it is set, the syslog step is skipped, including the lazy open_syslog call, so the listing never opens a log connection. The standard-error path and the problem_count update stay as they are. I prefer this to giving lapsero-status its own loggers, because that would split the rules of where a message goes, and the header comment says they live in one place.

The unit test should send descriptor 2 to a scratch tmpfile, set stderr_off to 0 and syslog_off to 1, and emit one problem_sys with an errno and one notice. It then checks three things: the sandbox log stays empty, problem_count rises by exactly one, and the file holds the program name before the error line and the bare notice line. It must restore descriptor 2 and reset syslog_off before asserting, so that a failing check does not leak the state into later tests.